Barcodes rendered by tessaline always have anti-aliased text, so the human-readable line adds grey pixels to an image that is otherwise pure foreground and background. Thermal and other bilevel label printers want a strictly two-colour image, and for PNG ideally 1 bit per pixel. Users need a command-line option, --bilevel, that produces such output. It should be documented in the usage text.

Today ParseArguments recognises output-tuning switches such as --quality and --interlace. --interlace is a plain flag handled through the flag() helper, and when flag() returns false ParseArguments fails with "--interlace takes no value". There is no way to ask for text without anti-aliasing, so the text adds intermediate greys and the image cannot be written as a two-colour or 1-bit PNG. I will add --bilevel as another flag parsed the same way as --interlace, storing into a new bool o.bilevel, with the matching error "--bilevel takes no value". Putting it in the options struct rather than guessing from the printer or output type keeps it explicit, and it should then work for --batch too, since batch reuses "options above". That last point still needs checking in the batch path.

The usage synopsis and option help both need the new switch. The help should say that it draws the text without anti-aliasing, leaves the two colours only, and gives 1 bit a pixel in PNG. Other files also have to change. The options struct needs the bilevel field. The renderer must turn off text anti-aliasing when it is set. The PNG writer should emit a 1-bit image, which probably needs a two-entry palette built from the fg and bg colours. Vector formats (svg, pdf, eps) are probably unaffected, but I still need to look at them. Tests should cover several things. --bilevel parses to true. --bilevel=x fails with the message above. A rendered PNG contains only the fg and bg colours and has bit depth 1. Without the flag, output is unchanged.